After a large library is listed, the process keeps much of the memory the listing used. Today this is only partly fixed: the page's responder hands the heap back after it frees any large reply. That step lives far from the listing, runs on every large reply, and still leaves the per-thread working buffers in the worker threads' allocator pools until it runs. I want the listing itself to return its large memory as soon as it is done with it, without that responder step. I also want building the final reply for big libraries to stop being a single-threaded copy.

Right now library_list_reply fans the folder visits out over helper threads. Each thread fills a Part whose json is a std::string and whose games is a std::vector<Written>. Each entry is appended straight into json, and a failed entry is cut back with resize(start). After sorting newest first, the calling thread alone sizes the reply, allocates it with resize_and_overwrite and memcpys every entry in order with commas between. The responder then calls heap::give_back() once a reply of a megabyte or more is freed, because the worker threads' allocator pools would otherwise keep the memory that built it.

The cause is where the big buffers live. A growing std::string or vector on a worker thread lands in that thread's arena and stays there after it is freed. So I move the two large per-thread buffers, json and games, into shell::heap::MappedArray. That memory lies outside the allocator and goes back to the system when the call ends. Entries are still built with ordinary string appends, so I keep a small reused std::string entry per Part. Each entry is built there and copied into json only when ok. The offset is json.size() before the append, and the length is out.size() for a good entry and 0 for a failed one. This also removes the resize-back trick.

The reply itself is one large std::string that outlives the call, so a mapping of my own does not fit it. Instead the program calls shell::heap::return_large_blocks() at start-up, so that a large reply is a block of its own and goes back to the system when it is released. With that in place, the give_back call and kGiveBackAfter in the responder can go, and so can its heap include. The benchmark rig should call return_large_blocks as the program does. Its kept-after-give-back counter no longer measures anything.

For the copy, I pull the thread start-up into on_threads. It runs work(0) on the caller and work(1..helpers) on jthreads, which join when it returns. The loading then uses it, and so does the copy. I split order into helpers+1 runs and precompute each run's first entry and its byte offset. That offset is the '[' plus the lengths and commas of all entries before it. The total is the last offset plus one for ']'. Threads claim runs from an atomic counter. If a thread fails to start, the caller just takes more runs, so nothing is left undone. I prefault the buffer before the copy. An empty order must still give "[]": every run is empty and total is 2.

I also stop copying names. They are moved into the list passed to allow_subfolders, which copies only the new ones. Because names is then emptied, the ok check has to read the name from loaded[i] for error_for. It stays after allow_subfolders and before any copying, as the total loop did before.

A test should pin that the reply stays byte-identical to the old one. That means 0, 1 and many games, ties in addedAt keeping listing order, and different thread counts, so that run boundaries fall mid-list with their commas right. A failing entry must still produce the same error text. The benchmark should show kept_after staying low with no give-back step.